The test support code repeats itself: two registry helpers each enumerate a key's values, and the stdout/stderr redirection needs a restore-before-reading object. The import tests also carry a longest-name case. I want a leaner test suite with no loss of coverage.

Today Collect and EntryValues each have their own RegEnumValueA loop with the same buffers. The only difference is the key prefix, the path plus a backslash versus nothing, so one helper that takes the open key and a prefix serves both. Redirected swaps the std handles in its constructor, and its Out and Err must call Restore before reading the files. A single function that runs the command and then returns status, out and err makes that ordering hard to get wrong, and it also keeps windows.h out of the header.

In the import tests, LongestNamesAreImported checks that a section named with 255 characters imports its use_Timer value and lists the item. It relies on keys being opened below the settings key so the name never becomes a long path. I am dropping it from this file. First I must confirm that another test still covers a 255-character name end to end, or move it there. Without that, a regression to full-path opens that Wine refuses over 260 would go unnoticed.